The Windows ARP lookup still carries its own copy of the pipe-and-CreateProcess code to run "arp -a" and capture its standard output. Our program runner already does nearly the same thing, but it can only capture standard error. I want one place that launches a child process without a shell, able to read back either its standard output or its standard error, so the ARP lookup can use it. That removes the duplicated Win32 handling and its slightly different error messages and handle choices.

Right now runProgram always wires the child's stdin and stdout to the nul handle and its stderr to the pipe's write end. It reads into run.errorOutput and stops appending once the text reaches kMaxErrorOutput, which is 64 KiB. readArpListing has its own copy of the same steps: CreatePipe, marking the read end non-inheritable, CreateProcessW with CREATE_NO_WINDOW, a 4096-byte read loop, then wait and fetch the exit code. The difference is that it pipes stdout, passes the parent's stdin and stderr through, and does not cap what it reads. The cause is simply that runProgram has no way to say which stream to capture.

I plan to add a ReadBack parameter. With ReadBack::Output the pipe goes to stdout and stderr goes to nul. Otherwise it keeps today's behaviour, with stdout going to nul. The loop then writes into whichever string readBackText returns for that mode, capped by readBackLimit. That moves the per-mode limit out of this file, so kMaxErrorOutput goes away. I prefer this to a second function or capturing both streams, since both would need two pipes or a second copy of the launch code. ProgramRun needs an output member, and the header needs the enum and the two helpers, probably shared with the POSIX build.

One edge case: the check is made before each append, so the text can end up almost one chunk past the limit. That is the same as today. The ARP output limit has to be large enough for real tables. readArpListing becomes a call to runProgram({"arp","-a"}, ReadBack::Output), keeping its exit-status error message. The tests' tar helper is moving to a shared UnpackedArchive. A test should check that Output mode returns stdout and leaves errorOutput empty, and that the default still captures stderr.